Today, decoding a zip member always reads from the archive's own stream and reports progress through the archive's item-progress forwarder. A caller that wants to decode many members in parallel cannot do so. Every thread would seek the same shared stream and fire the archive's progress handler. Callers need a way to decode a member from a stream they supply, with progress going to a callback they supply. The archive's stream and its handler should stay untouched. This matters for multi-threaded extraction and testing of large archives.

At present DecodeMemberToStream takes archive.Stream() as its input. It seeks that stream to the item's local header offset and hands the archive to CopyStoredMember, InflateMember or DecodeLegacyMember. Those helpers, and OpenDecryptedStored, also pull archive.Stream() and archive.ItemProgressForwarder themselves. Two threads decoding different members would therefore race on one stream position, and both would call the same progress handler. The shared state is the stream and the forwarder. Once CheckMemberSpans has run, the catalogue and items are only read.

I'll bundle a stream reference and a progress forwarder into a small struct. A new DecodeMemberToStream overload will take it, and the three decoder helpers gain it as a parameter. The existing overload keeps its signature and delegates with the archive's own stream and forwarder, so current callers behave as before. Forward and OpenDecryptedStored switch to the source's stream and progress.

I'd rather do this than lock around the archive stream, because locking would serialise the decoding. Cloning the archive per thread would be heavier and would duplicate the catalogue. The remaining shared mutations have to be documented. CheckMemberSpans must have run before threads start, so it doesn't compute lazily under contention. Asking for a password writes the archive's password. Spanned archives read other volumes, so the guarantee is limited to single-file archives without password prompts.

A test should build a mixed stored and deflated archive with one corrupted member. It should run several threads, each with its own memory stream and counting forwarder. It should check that each member decodes to its text and that exactly one CRC failure occurs. Each thread's forwarder should be called, the archive handler never, and the archive stream's position should be left where it was set.